The power manager reads the sleep-inclusive clock itself by calling CLOCK_BOOTTIME directly. Reading the platform's continuous clock belongs in the platform power layer, so other code can share one definition. The power manager should get its default clock from there, with the same behaviour as now.

Today DNMPowerManager's constructor takes an optional BootClock. When none is given, it falls back to a file-local helper, bootTimeNow, which calls clock_gettime with CLOCK_BOOTTIME and turns the result into seconds as a double. That is why the file includes time.h. The helper itself is correct. The problem is where it sits: it is a Linux clock detail inside a class that otherwise only talks to the kvn platform layer (IOPowerSources, DynamicStore, the power notification calls). Anything else that needs "time including sleep" would have to copy it.

I'll move the body unchanged into the kvn power namespace as a public function, documented as seconds that keep counting through sleep from an arbitrary start. The constructor will default to it. The time.h include moves with it, and the header comment stops naming CLOCK_BOOTTIME. The function keeps the same signature, so it still fits BootClock and an injected clock still takes precedence. A test should check that sleep durations measured on an injected clock are unchanged, and that two default readings are non-decreasing.